In the interactive console, Tab completes only the command names at the start of a line. After a command name, pressing Tab offers nothing. That makes typing arguments such as subcommands, desktop names or app identifiers slower and more error-prone. Tab should also complete the words after the first, using what the console knows about each command.

Today the console's Options carry a prompt and a fixed list of `completions`, the command names, which Tab offers at the start of a line. Whatever drives `LineEditor` has no way to learn what may follow a command, and the right candidates depend on the words already typed. A second static list cannot express that. So I want a callable that receives the words typed so far and returns the candidates for the next word. Its comment points at `LineEditor::Options::completer`, so the line editor probably needs the matching hook as well. I still have to check how that side splits the line and when it calls the hook.

I'm defaulting it to `nullptr` so callers who set nothing keep today's behaviour, with command names only. The class comment needs updating too. The code that builds these Options still needs a look so it supplies a completer for subcommands, desktops and bundle ids. Tests should pin down several things. The first word still completes from `completions`. The completer gets the earlier words in order. An unset completer yields no candidates after the first word.